The benchmark summary judges import against a bound read of the design file and export against its write (each should be at most 1.0), and growth from 10 000 to 100 000 placements (at most 11). It does this using only median wall-clock time. On a busy or throttled machine, wall-clock medians move for reasons unrelated to the code, so a ratio can cross its limit or hide a real regression. The summary should also report each ratio using the benchmark thread's processor time, next to the wall-clock figure, so a reader can tell a real slowdown from machine noise.

Right now `SummaryReporter::ReportRuns` looks only at the aggregate runs named "median". For each one it stores `GetAdjustedRealTime() / 1000.0` in `m_seconds`, keyed by the function name, which has the form name/placements. `seconds(name, placements)` builds that key and looks it up. After the runs, `main` prints a table for each size in `sizes`: read, import, import/read, write, export, export/write. It then prints a growth line. That line hardcodes 100000 and 10000 and divides the import and export medians. Every number comes from real time.

The cause is that wall-clock time is the only measure collected. Google Benchmark already records processor time on each run, and the median aggregate carries it. I can read `GetAdjustedCPUTime()` from the same run, with the same scaling, and no extra runs are needed.

I will keep the existing table layout and add the processor-time figure inside the ratio cells, as "(cpu x)". Adding whole new columns would double the table and make it harder to read. Absolute times stay wall-clock, since that is what a user waits for. I will add a second map, `m_cpuSeconds`, and a `cpuSeconds` accessor. The key construction moves into one private static helper so the two lookups cannot drift apart. A single map holding a pair or a small struct would also work. Two parallel maps keep `seconds` unchanged, though, and the accessors stay one-liners. In `main`, a small lambda computes both ratios at once and returns a `std::pair`, which needs `<utility>`. The per-size rows and the growth line then read the same way and carry no duplicated division. For the growth line I index `sizes[1]` over `sizes[0]`, not literal numbers. The label still says 100 000 / 10 000, so I need to confirm that `sizes` holds 10 000 first and 100 000 second. If it doesn't, the label is wrong. The header text also gets rewritten to say the figures are medians of wall-clock time, with (cpu) meaning the benchmark thread's processor time.

There are edge cases to keep in mind. `operator[]` on the maps default-inserts zero for a name that never ran, for example when a filter is passed on the command line. The division then yields inf or nan. That was already true for wall-clock time and stays so; I won't add special handling here. Processor time here is the benchmark thread's only. If import or export ever uses worker threads, their work won't show in the cpu ratio. Time spent blocked on file I/O is also excluded. So read and write may show a smaller cpu figure than wall figure, and the cpu ratio can be higher than the wall ratio for honest reasons. That is worth remembering when reading the output, but it doesn't change the limits printed.

Nothing else in the reporter needs to change. `ReportRuns` still forwards to `ConsoleReporter::ReportRuns`, so the normal console output is unaffected. The condition on the median aggregate becomes a braced block that fills both maps.

This is a benchmark driver, not a unit test, so I will check it by running it. The things to pin down are that each `printf` format specifier matches its argument, now eight values per row after the size and four in the growth line. I also want every ratio cell to show a wall figure and a cpu figure, and the growth line to still compare the larger size against the smaller.